A service can be handed a different modem, or the same modem again, while it runs. Today the old modem and its link are never released, its signals keep reaching the service, and a modem set twice delivers every status, error and bitrate figure twice. Closing the replaced link also counts as a lost link and triggers a retry. The service should own exactly one modem at a time: a replaced modem goes away with its link and causes no retry, and re-setting the same modem leaves each signal arriving once. Tracking views must follow the current main service too.

The Modem constructor wires almost everything with string-based SIGNAL and SLOT macros. It wires the connection's connected, connectionFailed, activated and readyRead, its own internalBytesWritten, the timers, and about twenty processor signals through relay(). relay() takes one signature string and connects the BackEscSeqProcessor signal to the Modem signal of the same name. open() and close() attach and detach disconnectedSlot and deactivatedSlot with the same macros, and open() uses Qt::UniqueConnection because the service retries an open without closing in between. Any mistyped signature here fails only at runtime, with a warning, and nothing is wired.

The ownership fix itself belongs in AbstractService::setModem. It should ignore the same pointer, release the previous modem before taking the new one, and use checked connections. It also belongs in ChannelTracking::reset, which should look up parentService() each time instead of caching a copy, and connect with Qt::UniqueConnection so repeated resets don't double the bitrate signals. Those callers are moving to pointer-to-member connections, and UniqueConnection and disconnect only match a connection made in the same form. So I want Modem to use that form throughout as well. A connection made one way and disconnected the other way probably does not match, which would leave the disconnected and deactivated slots attached after close(). The next open() would then add a second copy, and each lost link would run disconnectedSlot twice.

relay() cannot survive this. A string can name "the same signal on both objects", but a member pointer cannot be reused across two classes. So I drop it and write each processor-to-Modem forward out explicitly, with a short alias for BackEscSeqProcessor. I have to keep the signals that relay() forwarded and also connected to a slot. Those are remoteAddressAvailable, remoteAddressSettingFailed, remoteAddressSettingSucceed, and bufferFreeSpaceAvailable via bufferFreeSpaceAvailableSlot. Each of these needs two connections, and the order of the pairs should stay as it is so the public signal still goes out before the internal slot runs, except for bufferFreeSpaceAvailable, whose slot runs first. Forwards that only went to a slot, such as bytesSentAvailable, streamNumberAvailable and bytesDropped, stay slot-only.

The compiler now checks each of these, which is the point, and that brings a few edge cases. If any of these signals is overloaded in BackEscSeqProcessor, AbstractConnection or Modem, taking its address is ambiguous and needs qOverload. I expect none are, but the build will tell. The signal argument lists must be compatible. For example, usblAvailable carries two ints and three doubles on both sides, and the QList<int> signals must match exactly. Slots like connectedSlot and disconnectedSlot must be reachable from the constructor, which they are as Modem members. The string forms also required the connection's status and error to be declared signals. That still holds, but it is now enforced.

The other connection classes are moving the same way, and they should be converted at the same time. That covers TcpConnection, SerialConnection, SSHConnection's channel timer and AbstractConnection's poll timer, so no string-based connection is left anywhere in the modem chain. Anything else that calls relay() would break the build, which is how I would find it. Probably nothing outside Modem does.

The test should pin down ownership and delivery counts. Start a service on one modem, then set a new one. Tracked with QPointer, the old modem and its connection are both gone. Neither retrying nor disconnected is emitted by the service. Setting the new modem a second time keeps it as the service's modem, and a status from it reaches the service exactly once. A separate check is that open() twice followed by a lost link runs disconnectedSlot once, and that close() really detaches it.